The analysis windows (for example the consecutive-number window Form16) are each built from one already-loaded history snapshot, and they read the draw table and issue range through unqualified helpers. The windows should instead take a history source. Every read of table, range and front count should come from the history as it stood when the window loaded, so each window works on a consistent snapshot.

Today Form16 takes a const LoadedHistory reference and passes it to RunWindow together with the consecutive frame config and the step and hint settings. Its dataListColumns builds the issue and draw-text columns from table(). The same pattern runs through Form3, Form6, Form23 and Form28; Form6, Form23 and Form28 also call range(), and Form28 also calls history().frontCount(). Those calls do not say which history they read. Once a window is built from a changing source, a bare table() is ambiguous.

I'll change the constructor to take a HistorySource and forward it to RunWindow. Each table() call then becomes atLoad().table(), which names the snapshot the window loaded and keeps the issue and draw-text columns in line with the run figures. This has to happen across every sibling form together, since they share RunWindow and AnalysisWindow. The run-length series columns stay as they are. Whoever constructs these windows probably needs to pass a source now, and that still needs a look. A test should check that the issue and draw-text columns still match the loaded draws row for row.